Loading music currently decodes the whole file inside the frame that creates the sound: three minutes of Ogg Vorbis or 30 s of MP3 stalls the game's thread. Sound creation should instead read only the header and return a handle at once. The rest of the decode should happen off the game's thread, and the sound should play what has been decoded so far. When a damaged file's header opens but its body does not decode, the result should be a valid sound that plays nothing rather than a crash. Tests must still be able to see each sound whole.

Today the mixer reads each slot's own vector of PCM. It runs under SDL's device lock, which LockMixer takes only when a device exists. The damaged-file test only checks that creating a sound does not crash and that a handle other than -1 has more than zero frames. That test was written for a world where CreateSoundFromFileData decodes everything before it returns, so a bad body always gave -1.

I'm moving the body decode to a worker, so the samples and their length have to become something the worker publishes piece by piece. The mixer must be able to read that safely. Relying on SDL's device lock won't work, because with no device nobody would hold it while the worker writes. The mixer lock therefore becomes a plain mutex that the callback, the game's thread and the worker all take.

In AddSound, a sound whose decode lags its position has to wait there in silence, not wrap or stop. It may wrap or end only once its PCM is complete. A completed sound with zero frames must stop even when it is looped, because otherwise a looped empty sound would spin forever. StopAudio also has to wait for released decodes to finish. The testing helpers SoundFrames, IsSoundPlaying and MixFrames need to wait for the decode, and I'm adding a switch that decodes inside the call for code that wants the old -1 behaviour. The benchmark now splits the cost of the creation call from the time until the worker has decoded everything.

The damaged-file test should pin down the new contract exactly. For each damaged file I run kit::detail::DecodeSound inside the call as the reference. A -1 handle must then mean that decode failed. Any handle must have the reference's frame count, and mixing with PLAY_LOOP for frames + 10 must reproduce it sample for sample. After the end, the output must wrap back to the start if the body decoded, or be silence with the sound no longer playing if it did not. ReleaseAllSounds now runs in every round that gets a handle, so that old handles don't leak into the mix. Finally I count the bodies that failed and require that number to be above zero, so the test can't pass just because the damage only ever hit headers.